The compiler accepts only a narrow subset of the Pascal that real Delphi and Free Pascal projects contain. Standard units (unit, interface, implementation, initialization, finalization) are not understood. `uses Helpers;` ignores a Helpers.pas sitting in the project, and `uses X in 'x.pas'` never reads the named file. Labels and `goto` are rejected outright. The control-character literal `^M` is not accepted. Statements that begin with a bracket, such as `(Sender as TButton).Caption := 'OK'`, fail to parse. Ordinary programs and their units should compile without being rewritten first.

Today `loadUnit` treats every included file as a program fragment. It reads a uses clause, then a block, then an optional dot. In the uses clause, a bare identifier is checked and thrown away, and an `in 'file'` string is also discarded. Nothing from the project is loaded for those forms. `block` handles const, type, var and routines inline. A `label` keyword hits a recovering `fail("Labels and 'goto' are not supported")`, and `goto` in `statement` fails with the same message. `statement` always starts with `designator()`, so a leading parenthesis cannot begin an assignment or call. `factor` has no case for a caret.

For the uses clause, I'll collect the name, including dotted parts like `System.SysUtils`. I only consume a dot when an identifier follows it. With `in`, I load the quoted file as a required unit. Without it, I try `name + ".pas"` through `loadUnit` with a new `optional` flag. When the loader returns nothing, the flag makes it return quietly, so `uses SysUtils;` keeps meaning the always-present library. The alternative, a fixed list of library names, would drift, and it would still miss project files.

For unit files, I'll pull the declaration loop out of `block` into `declarationPart` so the unit sections can reuse it. `loadUnit` branches on a leading `UNIT` word and otherwise keeps the old path. In the interface, routine headings carry no bodies, so a `headingsOnly` flag marks them `forward`. The bodies then arrive from the implementation section. Initialization, or a plain `begin`, becomes the unit's main compound. Finalization becomes a routine named `$FINAL` plus a unit number, so the runtime can find it. That number is taken from `out.units.size() + 1` before the unit's own uses clauses load further units, so I need to check that a nested unit with its own finalization cannot end up with the same name. The section words are ordinary identifiers, so const, type and var sections would try to declare `implementation` as a name. `atSectionWord` stops them unless the next token is `=`, `:` or `,`, which keeps a variable called `Interface` legal.

Labels get a real `label` section stored in `Block::labels`, plus `SK::Label` and `SK::Goto` statements. A label is recognised when an identifier or integer literal is followed by a colon. Its body goes through `optStatement`, so `L: end` works. `labelKey` turns numeric labels into their value so `010` and `10` agree. Identifier labels keep their written text, so I should check how the compiler compares them. The compiler side needs `labelStmt` and `gotoStmt`. It probably also needs to track whether a jump crosses into a loop, `with` or `try`, which is what the new path scopes there are for. I also need to confirm that case branches parse their constants before calling `statement`, so `1: x := 2` in a case is not taken for a label.

`^M` is read only when the caret is directly followed, on the same line and the next column, by a one-letter identifier. The value is that letter XOR 0x40, taken from the key, which is presumably upper-cased. Any other caret falls through unchanged. A statement starting with `(` goes through `factor()`, which already handles `as` casts and postfix access.

Tests should cover these cases. A unit with all four sections should compile, and its finalization should run at exit. Two units that use each other's finalization should each keep their own. `uses Helpers` should pick up Helpers.pas, and `uses SysUtils` should still compile. `in 'x.pas'` should load the file. Numeric and named labels should work with forward and backward `goto`. `^M = #13` should hold. A parenthesised cast assignment should parse, and a var named `Interface` should remain usable.